Seeds that once made the random model workload fail are not run again after the bug they found is fixed. The random seed test only tries fresh seeds within its budget, so a known bad seed can come back unnoticed. Each found seed should stay as a named, deterministic test that checks the table against the model and prints what the seed originally found when it fails again. The random test also spends too long when several seeds fail, because it shrinks every failing run.

Today RandomSeedsAgreeWithTheModel draws seeds from a TSeedBudget of 20. For each seed it runs RunSeed(settings, true), so every failing seed is shrunk to the shortest run that still fails. It counts failures and stops after three. Shrinking costs many runs. Once the first failure is reported, shrinking the second and third mostly repeats the same finding, so I pass failures == 0 and only the first failing seed is shrunk. The comment above the test has to say this too.

For regressions I make a parameterized test that reads a shared table of sequential regressions from a new header. Each entry carries a seed, an operation count, a name and a text for the finding. The test runs RunSeed with shrinking off, because a pinned seed should report quickly and exactly. On failure it prints the finding next to the run's report. I use the entry's name to name each instantiated case, so those names must be valid gtest names. I do the same for the concurrent and failing-disk tests with their own entry types.

For concurrent regressions, the other process's timing differs from run to run, so that test turns it off. A run then depends only on the seed and on which kinds of interference are switched on. That needs new switches in TConcurrentSettings, and Interfere and Walk must respect them. Turning off standing deletes has to cover the random delete that happens to pick the record the walk stands on. A regression test should pin its seed and settings, with the operation count fixed in the table, and not depend on OperationsPerSeed.